The batch calculator (tavcalc) always measures case-hardening depth against a fixed default hardness. Users whose drawings give a different limit, for example 513 HV instead of the default, cannot ask for it from the command line. They should be able to pass `--chd-limit <HV>` alongside the files. Missing or non-positive values should be refused with a clear message.

Runs that use the quench hardness model now write a retained-austenite result file, and the finished-run listing should name it too. The printed hardness summary should come from the shared report code, so the command line and other front ends say the same thing.

Today `runBatch` treats every word it gets as a file name and passes each one to `runFile`. After a finished run, `settle` calls `listResults`, which prints the main file and the result files from `kindTraits(shape).resultFiles`. It then calls the local `printCaseHardeningDepth`, which converts the last hardness block's depths from micrometres to millimetres and looks for the depth at `defaultHardnessLimit`. If there is none, it says either that the case never reaches the limit or that it stays at or above it to the end. The limit is fixed, so a user cannot ask for any other drawing value.

I'll let `runBatch` pick `--chd-limit` out of its words before deciding what the files are. Doing that here, rather than in a general option parser, keeps the change local: every other word is still a file, in order. The value goes through `fileNumber`, the same parser as numbers in the data files. I reject it when it is missing (the flag is the last word), when it doesn't parse, or when it isn't strictly positive. I write the check as `!(*limit > 0)` so that NaN fails too. On rejection I print "tavcalc: --chd-limit needs a hardness in HV" to stderr and return 2, the same code as the usage error. The `files.empty()` check stays after the loop, so a command line with only the flag and a value still prints the usage. A repeated flag simply takes the last value.

The limit is then threaded as a plain `double` through `runFile` into `settle`, which is all that needs it. I'm not making it a global: the interrupt flag is already file-scope state, and one per-run setting is easier to follow as a parameter.

The hardness text moves out of this file into `hardnessReport` in HardnessReport.h. `settle` just writes that string to stdout. The Python binding now exposes surface and core hardness, surface austenite and Ms from the same `CaseHardness`. One formatter keeps the wording and the unit conversion in one place, and lets it be tested without capturing stdout. The report probably also has to mention quench details such as retained austenite and the notes; I still need to check that it keeps the three messages the old function printed.

For the file listing: the retained-austenite stream is opened only when `sample.hardnessModel().fromQuench()` is true, through `openAlso`, not through the kind's fixed `resultFiles`. So `listResults` needs the outcome and adds the `ResultFile::Austenite` name when `finalHardness` exists and `fromQuench` is set. Otherwise the listing would leave out a file the run actually wrote. Reading `fromQuench` from the final hardness should match what the recorder decided, since both come from the same model. It is worth checking that `finalHardness` is always filled for kinds that have a hardness file.

Tests should cover these cases:
- `--chd-limit 513 file` reports the depth at 513 HV.
- A missing, non-numeric, zero or negative value returns 2 with the message and runs no file.
- The flag with no files prints the usage.
- A quench-model run lists the austenite file, and a grade-curve run does not.
- The report string gives the same depth as `hardnessCaseDepth` for the given limit.